The bus client is still called XBus (the class is TXBus) and its header sits loose at the top level next to the wire-protocol helpers. The name says nothing about what the code talks to, which is a controller on a datagram bus, and a flat include layout no longer matches how the sources are grouped. I want the bus code named for the controller bus and grouped with other bus code, and the protocol helpers grouped under protocol. Every consumer, including the lab simulation helpers and the tests, should build against the new names with no change in behaviour.

This lab-simulation helper header pulls in socketwait.h, wire.h and xbus.h by bare name. It builds frames through XBus::seal, writeRequest and readRequest, and sizes replies and its receive buffer from XBus::ReadReplyHeader, WriteReplyData, CrcSize and ReceiveBufferSize. None of these are wrong. The problem is that the bus module is being renamed to ControllerBus, with the class becoming TControllerBus, and the headers are moving under bus/ and protocol/. Once that happens, this file stops compiling. Other consumers go through the same edit: the operations code, the frame tests and the client tests.

The rename is mechanical. Every XBus:: becomes ControllerBus::, and the includes change to protocol/socketwait.h, protocol/wire.h and bus/controllerbus.h. labsim.h keeps its bare include, so I'm assuming it stays where it is, though the include paths for that directory still need a look. I don't want a compatibility alias such as a namespace XBus = ControllerBus, and I don't want forwarding headers at the old paths. Either would leave two names alive for the same thing, and the point is to drop the old one completely. Wire::Bus stays as it is, because it belongs to the protocol module and isn't part of this rename.

The reply-length logic has to stay the same: a read reply is ReadReplyHeader plus the count byte at offset 6 plus CrcSize, and any other reply is WriteReplyData plus CrcSize. The chunking by Wire::Bus::MaxChunk also stays as it is. The byte-level frame tests already pin the sealed output, including the CRC check value and the rewrite of unit 0 to 0xFF. If those tests still pass under the new names, that shows the rename left the wire format unchanged. A grep for leftover XBus or TXBus, including in comments, should come back empty.